When the radio stops answering, the dump, restore and channel-read jobs misreport what happened. After one request times out, every following item gets its own resync query that waits longer than the last. Each of those items is then counted as not sent, and the stop message says "3 demandes sans réponse" when only one real request went unanswered. A single lost resync reply can also keep a channel from being sent even though the radio is still alive. The silence should be waited out by one resync. The end message should say how many requests went unanswered and how many were never sent.

Today a time-out on an item starts a resync. If that resync gets no reply, the next item is written off as "non envoyé" and a new resync starts, waiting longer than the one before. This repeats until the three-second silence limit stops the job. So a dump that falls silent after Canal 50 lists Canal 52, 53 and 54 as not sent and counts four failures. A read that falls silent after Canal 02 runs on to Canal 06. The stop summary then counts every one of those as a request without an answer, hence "3 demandes sans réponse" for a radio that was asked only once.

I want one resync that waits out the silence itself, asking again further and further apart, rather than one resync per item. Only the item that was due when the resync began is marked not sent. The silent-after-Canal-50 dump should then end at Canal 52 with two failures. The frame count probably stays at 54, because those writes become the one resync's repeated queries. It also fixes the case where only the resync's first query is lost: it asks again, gets its answer, and channel 3 goes out. That restore then succeeds with 285 exchanges and no "non envoyés" clause. The summary has to separate requests actually sent without a reply from items never sent, giving "1 demande sans réponse, 2 non envoyées" with the singular and plural forms handled.

In the fully silent case the visible sequence stays at three channels and an X ending, with Canal 02 and 03 still not sent. Only the headline count changes, so the full-dump and full-restore tests here need just the new wording. The tests should pin down the headline split, the smaller not-sent lists, the failure and progress counts, and the resync that recovers after one lost query.